File dialog requests currently carry raw platform file-dialog flag values (overwrite prompt, path-must-exist, file-must-exist, hide-read-only), and callers even note their decimal sums in comments. That ties every caller to one platform's dialog API and makes requests hard to read and compare in tests. Requests should instead state plainly what the dialog accepts and whether saving over an existing file asks first, with the import and export behaviour of the store image dialogs unchanged.

Here `StoreFileDialog` takes a `std::uint32_t options` and passes it straight into `FileDialogRequest`. The export request uses `kOfnOverwritePrompt | kOfnPathMustExist` and the import request uses `kOfnPathMustExist | kOfnFileMustExist`, each with a comment giving its numeric value. For the store dialogs only two questions matter: does the dialog accept any name in an existing folder or only an existing file, and does saving ask before an existing file is chosen. I'll replace the bitmask in the shared request struct with two small enums and give `StoreFileDialog` those two arguments instead of `options`. Export becomes "any name, ask before replacing" and import becomes "existing file, no prompt". A pair of bools would also work, but named enum values read clearly at the call site, and an integer field would keep the request tied to one platform.

Every other caller has to move as well. The plain image import sets an overwrite prompt on an open dialog, which does nothing there, and the hide-read-only flag goes away entirely, so only the meaningful settings remain. The part of the UI that actually shows the dialog probably has to map the enums back to platform flags, and that still needs a look. Giving the request a defaulted `operator==` lets a test compare the whole request against an expected one. A test should confirm that export asks for any name with a replace prompt, that import asks for an existing file with no prompt, and that an empty or cancelled choice still makes `ChooseFile` return false.